Brace-initializer spacing is inconsistent across the DSP headers and the parameter tables. Some members are written `params {}` and others `params{}`, and rows are padded `{ "trim", ... }`. The code should follow one style throughout so that formatting noise stops showing up in reviews and diffs.

In this header the member arrays are value-initialized with a space before the braces: `params {}`, `compressors {}`, the four `StateVariableFilter` arrays, the three `EnvelopeFollower` arrays and `dcBlockers {}`. Sibling headers use the same style, and one of them also has `SmoothedValue` initializers like `driveGain { 1.0f }`. This is purely stylistic. `{}` and ` {}` mean exactly the same thing, so nothing about construction or processing changes.

I'm going to standardize on the tight form, `name{}` and `name{1.0f}`, and apply it across every affected file at once rather than only here. A piecemeal fix would leave the codebase mixed. The same pass should cover the parameter row tables, removing the inner padding and realigning `layoutOrder` into columns. It should also join a wrapped float declaration line. Fixing this file alone would just move the inconsistency elsewhere. No behavioural test applies, since the only expectation is that everything builds and existing tests pass unchanged. I'll probably also check whether the project has a formatter config that encodes this style so it stays enforced.